The fault-injection sweep assumes the FlashArray client only speaks REST 1.x. Now that the client can talk REST 2.x to an array, the sweep misreads its traffic. A versioned `/api/2.x/login` or `/api/2.x/logout` is not seen as a session start or end. An overwrite passed in the query string is not seen as an overwrite. A DELETE whose injected fault leaves an empty 200 answer is reported as a wrong outcome, even though under 2.x that is how the array says the deletion succeeded. The sweep should judge 2.x runs as fairly as 1.x runs, with no false failures.

Today `isLogin` accepts a POST whose path ends in `auth/session` or `/api/login`. `isLogout` accepts a DELETE on `auth/session` or a POST whose path is exactly `/api/logout`. REST 2.x puts the version into the path, so its login and logout go unrecognised. That probably throws off the session counting the checks depend on. I'll widen both regexes to take `/api/2.<digits>/login` and `/api/2.<digits>/logout`. The logout pattern is anchored at both ends so it matches only what the 1.x exact comparison matched, plus the versioned form. The login pattern stays end-anchored, as before. I'm not turning it into a general "any version" match, because 1.x paths keep their current shapes.

`overwriteAnswered` currently counts only a 200 POST whose body contains "overwrite". Under 2.x the flag probably travels as the query parameter `overwrite=true`. So I'll also accept a target containing that text. The target is the full request target, so the query string is included. Matching the exact `overwrite=true` rather than bare "overwrite" avoids catching names that merely contain the word.

The harder case is in `Sweep::check`. When the fault kind is "empty", the array answers 200 with no body. For a REST 2.x DELETE that is the normal success reply, so the client is right to treat the step as done, and the outcome equals the clean run. `checkOutcomeShape`, though, compares against `s.expect` and flags it. I'll skip that shape check only in a narrow case: kind is "empty", the method is DELETE, the path starts with `/api/2.<digits>/`, and the outcome has the same result, record statuses and error codes as the clean one. If the result or any record's status or error_code diverges from clean, the shape check still runs. That keeps real faults visible. `checkClaims` still runs either way, and so do the earlier token-leak checks.

That needs `sameOutcome`, which is defined after `check`. I'll move it above so it can be used there. It compares the result, then each record's status and error_code through `num`, which returns 0 for missing or non-object entries. The sweep's tolerated and harmless patterns for 2.x paths live in the expectations file and change alongside this.

Tests should pin down several things. An empty-body fault on a 2.x DELETE that ends like the clean run produces no complaint. The same fault on a 1.x DELETE, or on a 2.x POST, is still checked. A 2.x empty DELETE whose record statuses or error codes differ from clean is still flagged. Versioned login and logout are counted. `/api/2.26/logout` matches, while a path that merely ends in `/api/logout` does not. A query-string overwrite counts as an answered overwrite.